Undo steps get their label before the action runs. So when a dialog adds a member, the undo entry can't name the member that was actually added. I want undo history entries that are labelled from what the action did. The label should be worked out only when a step is really kept.

Today `UndoHistory::record` takes a finished `QString` name and the action. When not already recording, it runs the action and reads the changes into a `SqliteBuffer`. If the size is zero it returns false. Otherwise it pushes the name and the change bytes onto `m_done`, clears `m_undone`, trims to limits and emits `changed()`. The name has to exist before the action runs. That doesn't work for a dialog whose member is only known afterwards. The caller would have to guess the label or fix it up later.

I'll add an overload that takes the action first and then a function returning the name. I'll call that function only at the push, after the changes are read and a non-empty step is confirmed. The nested-recording path and the empty-change path never build a label. The existing overload just forwards with a lambda that returns the captured name. It captures by reference, which is fine because the forwarded call is synchronous. A test should check two things. The name function should be invoked once, after the action, when a step is kept. It should not be invoked for empty or nested records.